Pressing a function key over and over, such as √ to creep towards 1 or cos to find its fixed point, makes each press wrap the whole expression one level deeper. Every press then re-evaluates and logs the ever-growing expression. Once it nests deeper than the script engine can evaluate, the evaluation fails and the calculator is cleared. Typing open brackets can reach the same dead end. Repeated function presses should keep working indefinitely and give exactly the same results as before. An open bracket that would nest too deep should be refused with the usual spoken message.

Today `DoSingleParameterFunction` tidies the current code string, closes any open brackets and wraps the result in the function's prefix and suffix. `DoMultiParameterFunction` wraps the text in `name(`, a comma and the extra argument. Nothing limits how deep this goes. Each press adds at least one level, so a run of √ presses builds an expression as deep as the number of presses. The cost of evaluating and logging it grows with every press. Past `ScriptEngine::MaxNestingDepth` the run fails and the calculator clears. `DoEnterOpenBracket` has the same gap. It refuses a bracket only after `)` and otherwise lets brackets pile up without limit.

For function keys I want the expression to give way to its value just before a wrap would exceed a fixed depth, `DeepestWrap`, set at 100. A static_assert keeps it within the script engine's limit. Refusing the key would take away a useful repeated operation. Raising the engine's limit would only move the wall, and the per-press cost would still keep growing. Always collapsing to a value would throw away the readable expression even for shallow, ordinary use. Collapsing only when needed keeps normal behaviour untouched. The collapsed value must be written with `codeFormat`, which reads back as the very same double, with INF, -INF and NAN included. That way every later result is exactly what the deep expression would have produced.

The check needs the true depth of the text, not a count of brackets. I'll add `NestingDepth`, which tracks the deepest level reached and ignores a stray `)` at depth zero. The new helper, `withinNestingBound`, compares that depth plus the wrapper's own depth against the bound. For the single-parameter case the wrapper's depth is `OpenBrackets(prefix)`. For the multi-parameter case it is 1, for the `name(` around the text. To evaluate, I run a separate `ScriptEngine` on the same context with source "result = " plus the text. Its compiler-error callback only notes that compilation failed. I save `context->result` beforehand and restore it afterwards, so the displayed result is not disturbed. If the text does not compile I return it unchanged, so it reports its own error when the wrapped expression runs, as it does today. Whether this quiet engine writes nothing to the log depends on how `ScriptEngine` defaults its other callbacks, and that still needs a look.

For the open bracket, I compute `startsAfresh` once: the last character is a digit, or the code ends with a non-finite literal. In that case the bracket clears and starts over, as before. Otherwise, when `OpenBrackets` minus `CloseBrackets` has already reached `MaxNestingDepth`, the bracket is refused with the existing "You cannot put an open bracket here" message. The depth test here deliberately uses unclosed brackets, since that is how deep the next bracket would sit. A bracket after `)` stays refused as before.

The header needs the declaration of `withinNestingBound`, and `NestingDepth` needs declaring beside `OpenBrackets`. The implementation file needs the script engine and xmath class includes.

Tests should pin the following. First, `NestingDepth` returns 0 without brackets and 2 for "(1+(2))+(3)". Second, pressing √ or cos well over 100 times gives the same final value as exact repeated application, never clears the calculator, and the code string never nests beyond the bound. Third, a collapse to INF or NAN keeps propagating correctly. Fourth, uncompilable text is left in place. Fifth, at the bracket limit an open bracket is refused, while after a digit at the limit it still clears and starts afresh.